The window scan can only compute rank statistics such as the median, minimum and maximum. Users also want the mode and the variance of each window. Those need histograms that can see the task's settings when they are built. The plain and code histograms must keep working as they do today.

The scan builds its window histogram as `h_(bins)`, so every histogram type is constructed from a bin count alone. For the new tally histograms (mode, variance), construction needs the `Task`: the statistic, the mask, the footprint size and the value top. So the scan will construct with `h_(bins, t)`. Our `Histogram` and `CodeHistogram` take only `Index`, and they need a matching two-argument constructor.

I could branch in `Scan` with `if constexpr` on the histogram kind. That would spread the difference across the scan's member initializer. It is cleaner to give each rank histogram a constructor that ignores the `Task` and delegates to the existing one. Their sizing, including `CodeHistogram`'s `beyond_l2_` setup, then stays exactly as it is. The explicit single-argument constructors remain for other callers. A test should check that median and rank results are unchanged across both histogram types, masked and unmasked, and probably that the new statistics compile against the same `Scan`.